Every list over the same record type in the same order builds its own sorted reading today. The products screen and the point-of-sale product browser, for example, each sort the whole catalogue by name on their own and repeat that work. Lists that ask for one type in one order should share a single reading that sorts the whole set only once. It should also go away once no list uses it, so unused sorted lists are not kept.

Right now ProductsScreenModel makes its own SortedReading with std::make_unique over Product by localized name. The product browser probably has its own reading too, or reads products some other way. Two open lists over the catalogue therefore do two whole sorts and keep two copies in step. I want the ModelContext to hand these out instead. A ModelContext::sortedReading(descriptor, fields) call returns a shared_ptr, keyed on the entity descriptor and the full list of sort fields. The key has to include direction and text order: ascending and descending name, and localized and plain comparison, are different orders and must not collide.

The context should keep only a weak reference. If it held a strong one, each reading would live as long as the context and keep paying its upkeep on every save after its last list closed. With weak holding, a later request after the last holder lets go builds a fresh reading that has not sorted yet. The screens then take the shared reading, through a small helper such as CatalogueReading::byName, and follow it with RecordTableModel::followReading in place of setRecords.

The test should pin down several things. Two requests with equal fields give the same pointer, and a different direction or text order gives a different one. After both handles read, wholeSorts is 1, so the second list found the first one's sort. The returned order agrees with before() strictly in both directions. Once both handles are reset, the weak pointer has expired and a new request reports zero whole sorts. Names from a seeded generator keep the test repeatable.